When a Wine prefix is given with --profile and happens to have an NTUSER.DAT hive next to its user.reg, it gets treated as a Windows profile instead of a Wine prefix. A directory that holds a Wine user.reg should stay a Wine prefix, and real Windows profile directories should still be recognised.

Right now resolveProfile, when given an explicit prefix, first asks windowsProfileAt whether the directory looks like a Windows profile. Only if that fails does it fall back to checkedPrefix. windowsProfileAt probably keys off an NTUSER.DAT hive, so a Wine prefix carrying a stray NTUSER.DAT beside user.reg gets misread as a Windows profile. I want user.reg to decide the question. The Windows probe should run only if the directory holds no user.reg, or if the caller named a Windows user with --user. In that second case the intent is explicit, and the existing rule already demands a --profile drive to go with it. The check belongs in resolveProfile, not inside windowsProfileAt, because windowsProfileAt may also serve other callers. I need a small helper, holdsUserReg, and its exact test for user.reg still needs a look.

The test builds a prefix with a Wine-style user.reg and an empty hive named NTUSER.DAT. It should assert that resolveProfile with that directory and no user does not report isWindowsProfile. It should also resolve the existing XP "DOCUMENTS AND SETTINGS/Bob" directory, to confirm that a genuine profile directory is still taken as Windows.